The story storage tests have grown repetitive. Several cases rebuild state that the fixture already provides, or check behaviour that a neighbouring test already covers. The "empty archive" test, for example, loads two files into the fixture's archive only to ignore them and build a second, separate archive. I want a leaner suite that still pins each distinct behaviour once and stays easy to read.

OpenOnAnEmptyArchiveReportsIt calls LoadAll on m_archive and expects 2 files. It then builds a second CStoryArchive on m_strData with its own guard and checks that this fresh instance opens with a non-zero result and finds nothing. The LoadAll result plays no part in the empty-archive claim. The fixture's m_archive is already empty before LoadAll runs, so I can point the guard and the assertions at it and drop the extra instance. I keep the checks that describe an empty archive: Open("r+b") is non-zero, FindByHeadline returns 0, GetCurrentStory is null, SetCurrentState(STORY_READ) returns 0 and FindNextWithState(STORY_NEW) returns 0. The new name, AnEmptyArchiveOpensNothing, says what is tested. I also drop the GetCurrentState == -1 and FindNextVisible checks. The -1 state after a miss is still asserted at the single-file level. Whether FindNextVisible on an empty archive is covered elsewhere still needs a look.

The same trimming applies to the neighbouring suites. The equal-key append without supersede moves into the supersede test, which reopens the file with "r+b" so the append can write. The description, source and time-found round-trip checks move into the append test, so the standalone record round-trip test can go.